The compare subcommand writes its report without any reference to the model it came from, so output settings that depend on the model cannot apply. Compare should behave like the other report subcommands (report, explain, plusminus), whose output should also take the loaded model into account. The CLI code in this area also breaks the project's naming conventions for parameters, local types and fields, which makes it inconsistent with the rest of the codebase.

Right now RegisterCompare reads the model and resolves the comma-separated options with FindOption. It builds the report with CreateCompareReport and then calls WriteReportOutput with only the report and the output arguments. The writer therefore never sees the model. The shared output routine is changing to take the model as its first argument, probably so it can read model-level settings when writing. Every caller has to pass it, and compare is one of them. The model is already bound as a reference from loaded.Model, so I pass that. I don't pull anything out of the report, because the model is the natural owner of those settings and every subcommand already has it.

While I'm in this code I'm also bringing the names into line with the convention used elsewhere. Parameters get an A prefix (AApp, AStatus) and the local argument struct gets a T prefix (TCompareArgs). Its fields become PascalCase, the output struct type becomes TReportOutputArgs, and the status constant becomes exitOk. The other subcommand files get the same treatment, and the usage exception becomes EUsageError. Compare's behaviour should otherwise stay the same. The options stay required and the reference option is still first. A test should check that compare still writes the same output for a model with two options given by name and by @N position, and that it still exits with the ok status.